Writing a file atomically fails when the target's name is already near the folder's name-length limit, because the temporary file built beside it gets a longer name than allowed. Long names should save the same way short ones do, including keeping the result readable afterwards.

Today TempNameFor builds the temporary in the target's own folder so the final rename stays on one file system. It does this by prefixing a dot to the target's full filename, appending ".tmp", and on non-Windows systems also appending the process id, plus probably an attempt or counter suffix. A target name that is nearly as long as the file system permits therefore produces a temporary name that overflows the limit, so creating it fails and the whole atomic write fails. Shortening the suffixes cannot help, since the overflow comes from the copied target name itself.

I will copy only the first 64 characters of the filename into the temporary name. The temporary only needs to be recognisable and unique, and uniqueness still comes from the pid and counter, so truncation costs nothing. A test should write to a 254-character name ending in ".bvk" in the test folder and read the same contents back.